The launch-control module "LaunchServerDLL.so" is only looked for in the working directory, so starting the gate from any other directory leaves launch control unavailable. It should be found in the gate's module folders first, with the working directory kept as a last resort.

Today `initialise` builds one path and tries it once. That path is `modulePath_` if set, otherwise `getcwd()` plus "/LaunchServerDLL.so". So the module loads only when the process happens to run from the folder holding it. I plan to try the bare module name first. I expect `library_.load` with a bare name to resolve it against `modules::ModuleDirs()`, which should cover beside the executable and the package's folder. That needs a look in the loader wrapper before I rely on it. If that load fails, I fall back to the working directory as before. An explicit `modulePath_` stays exact, with no fallback, so tests still control precisely what gets loaded.

I'll give the file name one home in the header as `kModuleName`. Both attempts and the `setModulePath` comment will use it instead of repeating the literal. A `getcwd` failure now only matters on the fallback path. Tests should pin down three things: a bogus `setModulePath` still fails, a module present only in a module folder loads, and one present only in the working directory still loads.